The audio tests each build their WAV fixtures through a local support header, and its helpers (PcmWave, EmptyWave, WriteFile) sit in the global namespace. The wave builders should live in the shared test helpers under their own namespace, and file writing should use the common test environment. That way every audio test suite, the device state-machine script included, builds its fixtures the same way.

The state-machine test includes "support_wave.h" and calls PcmWave, EmptyWave and WriteFile with no namespace. It uses them in initTestCase to write two.wav, empty.wav and r22.wav, and again in saveFailureKeepsOld to write ro/keep.wav. The wave builders are moving next to testenv under common/ as wave.h, inside a testwave namespace, with the shorter names Pcm and Empty. The old WriteFile no longer exists in that form. So this file has to include "common/wave.h" and call testenv::WriteBytes(path, testwave::Pcm(...)) or testwave::Empty(...).

I could keep a thin local wrapper named WriteFile, but that would just rebuild the duplication the move removes. The full-duplex and sound-server tests make the same switch. Behaviour must not change: the same rates, channels, bit depths and frame counts, so the 2000 ms lengths noted in the comments still hold. saveFailureKeepsOld writes into ro/ after a QDir().mkpath, so directory creation is already handled. Whether WriteBytes creates parent directories itself still needs a look. The test build probably has to compile the new wave source and drop support_wave from the target. The existing assertions are not enough to confirm the fixtures come out byte-identical.